The test helpers that file-system tests rely on are duplicated. The file-system test file and the file-stream test file each carry their own private copy of the code that checks a Win32 error is thrown and that its message names the offending path. The file-system tests also carry their own Wine detection and Wine-specific folder-link creation. Any other test that needs to make a folder link, check for a Win32 error or know it is running under Wine has to copy this code again. Move it into the shared test-support library so every test uses one copy.

Right now the file-system test file defines ExpectWin32Error, IsWine, UnixPath and a MakeFolderLink in its anonymous namespace. ExpectWin32Error runs the work, catches a System::Exception pointer and takes ownership of it with a unique_ptr. It checks that the exception is a Microsoft::Win32::Win32Exception and that its message contains the path, then returns the native error code. If nothing is thrown it adds a failure and returns 0. The file-stream test file has a word-for-word copy of the same template. MakeFolderLink calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY on Windows. Under Wine, where that call reports success but creates nothing, it converts both paths through wine_get_unix_file_name and runs Z:\bin\ln -s through CreateProcessW. Because Wine hands back no process handle to wait on, it then polls GetFileAttributesW on the link up to 500 times with a 10 ms sleep.

The problem is duplication. Two files hold the same assertion helper, and the Wine plumbing is tied to one test file. A bug fix or behaviour change in either place would have to be made twice, and new tests that want a folder link would copy the code a third time.

ExpectWin32Error belongs next to ExpectThrows in the library-assertions header, inside TestSupport, with the same body. That header then needs core/Win32Exception.h so the dynamic_cast compiles. Both test files drop their copies and add using TestSupport::ExpectWin32Error, so existing call sites stay unchanged. The Wine check and the link creation go into a folder-link header. It exposes TestSupport::IsWine and TestSupport::MakeFolderLink, taking a FolderLinkKind so a caller can ask for a symbolic link now and perhaps another kind of link later. I could have made the test files call the shared MakeFolderLink directly. Instead I keep a thin local MakeFolderLink wrapper that passes FolderLinkKind::SymbolicLink, so the existing tests read as before. The one direct IsWine use in the reparse-point test becomes TestSupport::IsWine.

I am also including testing/TestPrefixGuard.h in the file-system tests. That header probably comes with the same shared-support work, and nothing in this file uses it yet. I need to check that it exists and builds before keeping the include, or drop it.

The edge cases have to survive the move. The shared MakeFolderLink must still return false when wine_get_unix_file_name is missing or returns null, free the returned buffer with HeapFree, close any thread and process handles it gets, and keep the bounded poll so a failed ln cannot hang a test. The Wine branch of the reparse-point test still expects ERROR_NOT_SUPPORTED from deleting the link, because Wine resolves the link even when asked to open the link itself. That expectation depends on IsWine giving the same answer as before: checking ntdll.dll for wine_get_version.

Testing is mostly the existing suite, which must pass unchanged on Windows and under Wine. That covers a folder link listed as a reparse point, deleting the link never touching the target, and the file-stream error-code checks. Tests for the shared helpers themselves would be worth adding. A symbolic folder link made through the shared function should appear as a reparse point with FILE_ATTRIBUTE_DIRECTORY. ExpectWin32Error should report a failure when nothing is thrown or when the exception is not a Win32Exception.